An in-flight HTTP exchange cannot be stopped by its caller today. It runs until the server finishes or the idle transfer timeout fires, so a user action or shutdown that should cancel a download or request just waits. Callers need a way to cancel an exchange early and have it end promptly, including when cancellation was requested before the exchange began.

Right now `exchange` sets the transfer timeout from `idleTimeout` and sends the request through `HttpClient`. It connects `readyRead` to the drain and awaits the reply if it is not already finished. The only ways out are completion, an error, or the idle timeout firing. Nothing outside can abort the `QNetworkReply`. I will add an optional `Cancellation *stop` parameter. When it is given, its `cancelled` signal connects to `QNetworkReply::abort`, with the reply as the context object, so the connection goes away when the reply is deleted. Aborting makes the reply finish, so the existing await and final `drain()` run as usual. The result probably reports the error that abort produces.

I queue the abort for the same reason the sink's refusal is queued: I don't want to tear the reply down re-entrantly from inside a signal. A token that is already cancelled would never emit again, so I check `isCancelled()` and queue the abort myself. Callers that pass null keep today's behaviour. The declaration and the call sites need updating. Tests should cover cancelling mid-transfer, cancelling before the call, and passing no token.